Extraction builds the model in an in-memory store, then reworks the stored rows through SQL for coclass replacement, table processing and edge creation. Rows are written, rewritten and queried several times before the file is saved. That is slow and complicated, and each step carries its own transaction and failure path, although only storage can really fail. I want those three steps to rework the walk's collected rows directly, so that every row is written once, in its final form. The produced file must not change, and neither should how failures are reported and how the old file is protected.

Today, ExtractFromTypeLib walks the library into a WorkLists, creates a DAT database in memory, writes the Library row, and then calls RunSteps on that database. RunSteps calls SaveOMD first, which has its own transaction. It then runs ReplaceWithCoClassNames, ProcessTables and CreateEdges, each wrapped by RunStep in a transaction that is rolled back and logged if the step fails. The edge count comes from a SELECT COUNT(*) on Edges, and WriteDatFile saves the result to a ".partial" file beside the real one. The in-memory database spares the cipher work of rewriting rows, but every step still goes through SQL. It needs UPDATE statements, the temporary-table batching in UpdateRows, and collation-dependent queries, all to change rows that were already built in C++ structs.

The simpler shape is to do steps 2 to 4 on the WorkLists and to store last. This only works if the records carry everything the SQL steps used to add. ObjectRecord needs rawMemberName, the child counts and a pseudo flag for the root objects. MemberRecord needs objectKey, returnTypeKey, a nullable access value and a pseudo flag. CoClassRecord needs event and forReplacement, and WorkLists needs an edges vector. RunSteps then takes the WorkLists by mutable reference, which means `work` in ExtractFromTypeLib can no longer be const. The steps cannot fail short of running out of memory, so RunStep and its transactions disappear. RunSteps just sets each caption, yields, and calls the step.

Storage moves into a Store method. It sets the "Storing data ..." caption, creates the in-memory database, writes the Library row, runs SaveOMD and writes the partial file. I keep the old rule that a failed SaveOMD is only logged through StepFailed, because the walk itself succeeded. That now leaves a file holding just the Library table, and the comment has to say so. Failing to create the database, write the Library row or write the file is a failure of the run. On such a failure I remove the partial file quietly before returning FileFailure, so that no half-written file is left beside the old one. I could have kept the work split between the caller and Store, but putting all database handling in one place makes the failure path easier to follow.

The edge count becomes work.edges.size(), cast to the result's integer type. It no longer needs a query. If SaveOMD fails, the count still reports the edges that were computed, even though none were stored. That is worth keeping in mind, but it matches what the walk produced.

The riskiest part is ordering. The SQL steps probably relied on ORDER BY or comparisons under the NOCASE collation. Moving them to memory needs a CompareNoCase in the internal helpers that matches that collation exactly: ASCII letters folded, bytes compared, and a shorter text placed before a longer one that it begins. UpdateRows and the database includes go away from that header. SaveOMD also has to learn how to store pseudo rows with their few fields and the rest Null, and how to store a nullopt access as Null.

The step tests can no longer fill a DAT file by hand, so they build WorkLists rows directly and check the vectors afterwards. They should pin down several things. Coclass replacement should keep rawMemberName while changing memberName, and record forReplacement. Table processing should add the pseudo roots and set object keys, with -1 for a missing object. Edges should get the right labels and child counts. CompareNoCase should agree with NOCASE on mixed case, on non-ASCII bytes and on prefixes. A test of SaveOMD should confirm that pseudo rows and a missing access are written as Nulls.